Reading a datagram socket through the stream buffer loses data without any sign. When a datagram is larger than what the receive can take, it is cut, and the read just carries on: nothing tells the reader that bytes are missing. An empty datagram is also not treated as the end of the stream. A cut should be reported. The read that cut keeps what it took, and the next read that needs bytes should fail with 10040. An empty datagram should end the stream at its place. The fuzz harness for the datagram reader has to hold the device to these rules.

The harness wraps a sockbuf and checks every device read against a model queue of datagrams. In `take`, it walks the bytes the device reported against the queued datagrams. It counts a datagram as cut when it is the first one of a read and is larger than the room, or larger than the room plus the region when the rest spilled. Today the harness only counts such cuts. Its one kept failure is a boolean for a time-out, so every thrown sockerr is expected to be 10060. Datagram lengths start at 1, so an empty datagram never reaches the device.

The device is changing. `receive_datagram` now reports a cut through an out-parameter, and `readAtLeast` throws 10040 right after adding the cut datagram's bytes. That throw lands in the existing catch, which keeps the failure when bytes were taken. The effect is that the cut surfaces on the next read that needs bytes, exactly like a time-out held after bytes in hand. An empty datagram now stays queued when a read has bytes (it counts as no_room). When a read with nothing in hand receives it, the read returns 0 and the stream sees end-of-file.

To model this, I turn `kept` and `threw` from booleans into ints that hold the errno waiting to be thrown: 10060 or 10040. When `take` records a cut, it sets `kept = 10040`. The overriding `readAtLeast` then checks that a thrown serrno equals `q.kept`, instead of hard-coding 10060. `xsgetn` forwards whatever `q.threw` held. I keep the failure as a value rather than adding a second flag. This way the ordering rule ("the failure kept by the last read comes first") stays one piece of state, and a later cut simply overwrites it. That matches the device, which holds a single kept exception.

For empty datagrams I add an `ends` counter. A read that returns 0 when it needed bytes, had room, and had nothing before must have popped an empty datagram at the front of the queue, since nothing closes the peer here. Any read that took bytes must never include an empty datagram. The "stopped short" check also has to allow an empty datagram at the front as a valid reason to stop. Queued lengths now start at 0, and the upper bound grows to 2.5 regions so that cuts past room plus region actually happen. `isTimeout` becomes `isExpected`, which accepts 10060 or 10040.

Each operation then pins down behavior against `ends`. getline sets eof exactly when one end was taken during the step. A block read takes at most one end, and may end short at one. get and peek return EOF exactly when an end was taken. `mayberead` never takes an end, because the read-ahead must leave it for the next real read. In the drain loop, a throw must carry precisely the kept errno, and an EOF must coincide with an end.

One edge case needs care. The zero-return case in `take` must be checked before the walk, and only when `atleast > 0 && maxr > 0 && !before`. A block read that already delivered bytes, or a read that needs none, returns 0 for other reasons and must not pop anything. I also still need to look at whether the stream's eof state persists across steps in a way that affects the getline check. It probably clears, or later reads reset it, but I should confirm how `settled()` leaves the stream.